The word list's hover tip shows only a word's predicted recall. It should also show one English example sentence from WordNet, so learners see the word in use. The example should be one that actually contains the word, and the learner should be able to turn it off in the English settings.

Today `recallText` is the only text the controller hands the list for its tip. The add/modify dialog already builds an example from WordNet, but it takes the first example of any sense, and that sentence often uses a different word from the same synset. I want one shared rule, `exampleOf` in the WordNet code, used by both the dialog and the tip. It picks the first example in which the word or the sense's lemma stands as a whole word, ignoring case, and otherwise falls back to the first example. In the controller, `exampleText` returns empty when the profile's English settings turn `tipExample` off.

Opening WordNet for every hover would be wasteful, so I keep a `wordnet_` member and map it on the first request only. I pass `forms_` to `senses` so inflected words still resolve. The list host interface needs a virtual with an empty default, plus a forwarder in the page. A controller test should check the settings default (on), explicit on and off, a word WordNet lacks, a word whose senses have no example, and the preference for the matching sentence.